The native entry points `text_codes` and `text_could_be_float_texts` make Python callers take Arrow text apart into offsets, data and missing buffers before calling. They should take the Series itself, cover ArrowDtype text as well as StringDtype, and answer None for any other column.

Today both entries build a `TextArg` from three caller-supplied buffers. It checks contiguity, offset type and that offsets rise inside the data. `text_codes` also unpacks a list of chunk tuples. The existing `arrow_text_chunks` helper already reads a Series' Arrow chunks, but only for StringDtype. I want it to optionally accept ArrowDtype too. Both entries can then use it and return None when it finds nothing. `text_could_be_float_texts` must then loop over the chunks and stop at the first one that fails, and `TextArg` goes away. The Python callers and their fallback on None probably need a look. Tests should cover multi-chunk Series of both dtypes, missing rows, and a non-text Series yielding None.

In this file, `page_figures_from_parts` only needs the `series_entry` call re-wrapped to match the formatter. It still takes the timezone from the datetime column when that names a column of `meta`, and from its index otherwise. Its behaviour does not change.